Today the admin tool can only create the tables and build the transfer batch. There is no way to load existing employees or pay entries in bulk, so each one has to be typed in by hand. Wanted: an `import` command that stores employees into basic.DB and pay entries into salary.DB from UTF-8 CSV files. A file that is refused must leave its table unchanged.

The command table kCommands currently lists init and transfer, each with a handler in admin and a usage string that usage() prints. To add import, I add an entry that points at admin::importCommand, and I write a help text users can rely on. It takes --data DIR and the optional --employees and --entries files. A header row names the columns, in any order and any letter case: NUMBER, ACCOUNT, NAME, ID, INDATE, LEVEL, MEMO for employees, and NUMBER, SENDDATE, PAY, SALARYITEM for entries. The help text has to spell out the atomicity rule. Each file is stored whole or not at all. Employees go first and stay stored if the entries file is then refused. I prefer that to one transaction over both files, because entries probably refer to employee numbers.

The handler itself still has to be written, in the admin sources. Tests should run the built binary against a fresh folder and check the exit status and the messages. They should also compare the raw table bytes before and after a refused import, to prove nothing was written. Other cases to pin down are reordered or differently cased headers, and an entries failure that leaves imported employees in place.